The interrupted-sync test still builds its settings through a hand-written fake that mimics the old session-settings interface. SyncSession no longer takes that interface. It now takes a real settings store and reads database settings through the same path production uses. The test needs to give Stock its mode, empty-handheld and empty-desktop flags in the new settings form and hand the session a store. That way it exercises the real lookup and does not keep a stale fake alive.

Right now Prepare resets a FakeSettings value, fills a DatabaseSyncSettings with syncMode, deleteHandheldRecords and deleteDesktopRecords, and registers it for the user's Stock database. The run then passes that fake into SyncSession as a SessionSettings reference. That constructor now takes a SettingsStore and wraps it in its own SessionStore. The settings type is SyncSettingsParams with capitalised fields such as SyncMode. So the fake no longer compiles against the session, and it would bypass the real settings parsing anyway.

I'll switch to the shared TestSettings helper from the sync test support, which bundles a MemorySettingsStore with SyncSettings and SyncUsers. I'd rather use it than rewrite FakeSettings, because every sync test should build its state the same way. I hold it in a unique_ptr and recreate it in each Prepare. SyncSettings and SyncUsers keep a reference to the store, so I think copying or reassigning a TestSettings by value would leave them pointing at the wrong store. A fresh object per run keeps each parameterised case clean. I start from TestSettings::Mode so the other fields, such as the backup count, get sane defaults. Then I set the mode and both delete flags from the case. Setting SyncMode again is redundant but harmless. The session receives settings->store. The test should still pin down that no record is lost after an interruption and that the next session finishes the job, for every mode and flag combination.